The chat screen has two places set aside between the divider and the input bar, one for the local model's status row and one for a model bar, and both are still empty. So in the chat, users cannot see or change which LLM they are talking to. They cannot choose between the free built-in model and their own API key. The developer router benchmark sheet also has no labels. This needs the model bar with its popover, and the benchmark sheet, with all their visible text in Chinese and English where it applies. Every one of those strings must pass the shown-texts check.

Right now the fixed-text header is the only place the GUI takes its visible strings from. It holds plain QStrings that are the same in both languages, plus Pair values with zh and en forms. The shown-texts test accepts a string only if it appears in all(), with pairs flattened into both languages. The fill helpers take one or two values. The chat view creates localModelSlot_ and modelBarSlot_ but puts nothing in them. The model bar, its popover and the benchmark sheet will each show text, and none of that text has a constant yet, so the test would reject them.

I'm adding the texts here. Anything the user reads in both languages becomes a Pair: the popover title, the "Free" badge, the built-in subtitle, the custom-key title and subtitle, the "Current" lead and the vision note. Strings that are really language-neutral stay as plain QStrings: the chip separator "·", the "%1: %2 · %3" current-model template, and a fallback title for the built-in entry. The benchmark sheet is a developer tool, so I'm keeping it English-only as plain strings, not Pairs. That keeps it out of the translation work. Each new constant also has to be registered in all(): plain ones in the texts list, and pairs in the withPairs loop. I'm not adding a separate registry. Anything left out would fail the shown-texts test instead of failing quietly.

The current-model line and the benchmark detail line each take three values, so fill needs a third overload that passes three arguments to fillValues. I'm adding that overload instead of nesting two calls. Nesting would substitute into text that has already been filled, and a value that happens to contain "%2" would get mangled. The test's isOneOf only splits on %1 and %2 today. It has to widen to %[1-9], or a filled three-value string would never match its template. Elided prefixes ending in "…" must still be accepted. The benchmark's "Running…" ends in that character itself, and it matches exactly anyway.

For the tests, the chat-screen test should now see the chip. The provider and model names ("DeepSeek", "deepseek-chat") come from data, not fixed texts, so they have to be passed in as allowed values next to the bridge diagnostic. The test should check both languages, and it should check a three-placeholder string filled with values. The test file will also include the new chat widgets. ChatView needs to build ModelChoiceState, LocalModelStatusRow and ModelBar, and show the built-in row only when the shown provider's id is the built-in one. ChatController needs to expose localModel() so the row can watch the runner.